Every test harness, fuzzer, benchmark and CLI command that drives a check writes its own view class, filling in every method of the CheckView and EffectPlayer interfaces with nothing. Each interface change has to be repeated in all of them. A single shared do-nothing view is wanted, so each caller overrides only what it actually records.

This key-handling fuzzer has a ShownView that derives from both CheckView and EffectPlayer. It records SetText1 and SetLabel4 and stubs out the other six methods with empty bodies. The same boilerplate also sits in the ratio benchmark's SilentView, the CLI's PrizeCollector and the loader fuzzer's NullView. NullView doesn't even implement EffectPlayer. I'll make one shared SilentView header under check/ that implements both interfaces as no-ops. ShownView then derives from it and keeps only its two overrides. I'm not using a template or a callback-based view, because plain virtual overrides already match how callers record things.

In the benchmark, the list-folder setup is also repeated, so I'll fold it into a small helper. The CLI's load step never collects prizes, so it can use SilentView directly. The loader fuzzer's view becomes ListingView, named for what it keeps. The fuzzers still have to check the same invariants as before. The main thing to confirm is that SilentView's methods stay virtual, so the overrides are still the ones called.